The crawl tests currently observe the crawl only through a posted-message queue that pretends to be the main window. They check raw window message identifiers and read the crawl id out of an lParam. This ties crawl behaviour tests to the Windows-style message plumbing. The wanted outcome is crawl tests that observe the crawl's own hand-over events, "portions waiting" and "finished", for a given crawl id, without depending on platform message constants.

Right now the thread-control test builds a CSitemapControl with a PostingResultConsumer bound to a MessageQueue handle and a crawl id of 1. It then takes two entries from that queue and compares their message field against WM_CRAWL_RESULTS and WM_CRAWL_FINISHED. The hand-over test does the same with id 7. It asserts on lParam and filters on the results message before it calls Take and Release on the consumer. So the tests know window-message numbers and parameter slots, and those are platform details. MessageQueue is also moving under app/platform, which signals that it should not be the seam crawl tests lean on.

I'm switching these tests to a PortionHandOver consumer that is given a notifier from a test-side NoticeQueue via NotifyFor(id). The tests then assert on a Notice carrying the crawl id and a PortionHandOver::Event value. That way the tests state what the crawl means ("portions are waiting", "the crawl finished") rather than how a window would be poked. Keeping a shim that maps the events back to WM_ constants would preserve the coupling I want to drop.

In this file, the includes change and CrawlMessages.h is no longer needed. The test should still pin down its main point: the crawl object outlives its owner while the fetcher is blocked. Once released, a PortionsWaiting notice and then a Finished notice arrive, in that order, within the timeout. The hand-over test keeps checking the crawl id on every notice it handles and ignores events other than PortionsWaiting.